Two JSON test files each declare their own copy of the Probe test record and its field table, and the copies have already drifted: one has an equality operator and the other does not. The record should be defined once and shared by both test files, so that future changes cannot make them diverge.

This test file declares a Probe struct in its anonymous namespace, with an id, name, kind, a three-element dims array and an optional rank. It also declares the PROBE_FIELDS table and the PROBE record type that read() passes to json::read_records. A sibling test declares the same record, but its version adds a defaulted operator==. I want both to include one shared header that holds the struct, the field table and the record type. I will keep the defaulted operator== in that header, because the sibling test probably compares Probe values and the extra operator costs this file nothing.

The shared header cannot put these definitions in an anonymous namespace. If it did, each test file would get its own copy. I will declare them at namespace scope in vemo::testing. PROBE_FIELDS and PROBE are constexpr, so they have internal linkage and linking stays clean. The struct is a plain class type, so defining it identically in a header that several test files include does not break the one-definition rule. The header must include the array, optional, cstdint and string headers and the json declarations itself, and it needs include guards or pragma once. Nothing in the behaviour changes. The existing tests should still compile and pass unchanged, which shows that both files now read the same record definition.